The emulated PXE base code's Mtftp does not put its 10 ms stall where the firmware's operation does. Code with timeouts or retry budgets then sees different elapsed time under emulation than on real hardware. The emulated clock should advance by exactly 10 ms for an unrecognised opcode and for an MTFTP read-file call, and not at all when the arguments are refused up front, for an MTFTP directory read without Info, or for an MTFTP get-file-size.

The emulation's Mtftp probably either stalls in one common place or never stalls, so its clock drifts from the firmware on some paths. The operation has ordered steps. Argument checks come first, so a TFTP read with a null server address is rejected before any stall can happen. After that, only some branches wait 10 ms. The unknown-opcode fallthrough does. So does the MTFTP read-file path, even without an Info block. MTFTP read-directory returns early when Info is missing, before any stall, and MTFTP get-file-size does not stall either. I want the stall placed per branch, at the point where each branch has it. One stall at the top of the function is wrong, because it would wrongly charge the early-refusal, directory and get-file-size cases. One stall at the bottom is also wrong, because it would miss branches that exit early after their stall. The implementation still needs a look to confirm where each branch returns.

The test should measure fw_.Now() just before and just after each call and compare it exactly against 10 * hosted::kTicksPerMs or zero. It should use a small buffer and a one-character name, and ignore the return status, since only elapsed time matters here. Exact equality also catches any other hidden clock advance on these failure paths. That matters most for MTFTP read-file, which should probably fail without any network wait because no Info is given.